After a smaller board size is announced, cells beyond the edge are blocked, but the engine's line records still run past that edge into them. Lines should end at the announced edge and return to full length on the whole board. The test helpers should lose code nothing needs.

Today NewGame clamps the announced width and height and blocks every cell beyond them. IsPlayable rebuilds the same limit through AnnouncedSize. The LineRecords links are never told the size, so a line through (12, 5) on a 12-wide board still continues into the blocked (13, 5). I want the game size recorded once, when NewGame runs. Line records should end before blocked cells, and IsPlayable should ask whether a cell is in the started game. A size announced during a turn then does not leak into it. Clamping probably has to move into wherever the size is stored, and that needs a check.

In this test file, SplitCrLf splits bytes at each CRLF. I am dropping it, but I still need to confirm nothing else calls it. The new test pins two things: after "start 12", record 1 of (12, 5) has itself at slot 7 and 0 at slot 8. After returning to the whole board, slot 8 is (13, 5) again.